The screenshot tool captures the main window but misses two things. It has no picture of the information panel's news page, only the panel as it looks after a server is selected. It takes no pictures of the dialogs at all, and it exits with 0 whatever happens. We want the news page captured with real-looking content, the dialogs rendered as well, and a failing exit code when that rendering fails.

The tool runs through a table of shots. Each one prepares the main form, and the last one selects the first server and opens the information panel if it is hidden. That shot never says which page of the panel to show, so the picture depends on whatever page the panel happened to keep. I will make it choose page 1 explicitly and then call UpdateInfoPanel so the content is refreshed before capture. After that I add a news shot that puts page 0 in front. For it I set Servers[0].RSSState to rssLoaded and fill RSSData with two items. The first has a link, bold text and a longer paragraph, and the second is short, so the paging controls should appear. Marking the news as loaded should keep the panel from starting a fetch, which is probably how the info panel tests treat it too.

For the dialogs I include the dialog screenshot header and call RenderDialogs(out, edition) as the last step. Its boolean result becomes the process exit code, 1 on failure, so a script or CI job can notice. That function's behaviour still needs a check. When I check the output, I look at the news picture for the first item and the paging, and at the dialog pictures in the same output folder.